The logger has helpers for levels 1, 2, 3, 4 and 7, but none for progress messages at level 6, so callers fall back to the generic leveled call. There is also no shared way to report a failed system call: each caller has to read errno, look up the system's message and format it, and doing that can disturb errno. We want a progress-level helper, a way to get the system's text for an error number into a caller's buffer (or learn the size it needs), and a one-call way to log a failure with its errno and text. That last one must always reach the writer and leave errno unchanged.

Today `HCIOLogger` has `logLevel1`, `logLevel2`, `logError`, `logLevel4` and `logLevel7`, plus `log` with an explicit level and the status and result helpers. Each leveled helper goes through `HC_LOG_AT`. The tests show that a line above the writer's level costs one level query and is never formatted. Level 6 has no name in `HCLogLevel` and no helper. Adding `HC_LOG_PROGRESS = 6` and a `logLevel6` built on the same macro is the smallest fix. The `LevelsAndPrefixes` table then needs two rows: one checking that nothing comes out at writer level 5, and one checking the line at 6. I'll make the second row format "p %d%%", so the printf path and the literal percent sign are both checked.

The system-error part is the real need. I'll split it in two. One function turns an error number into text, using the same buffer-and-size contract as our other size-query calls. The other logs with it. The text comes from `strerror_r`. We build with the GNU variant, which returns a `char*` that may or may not point into the scratch buffer, so I read only through the returned pointer. Some messages carry line ends, so I cut at the first CR or LF, and the size needed is that length plus one.

The buffer contract has edge cases that the test should pin down. With a buffer and a size above 0, a message that fits is copied and `*size` becomes the size needed. A longer message is cut to `*size - 1` characters and terminated, `*size` is left unchanged, and nothing past `size` bytes is written. The test fills a 16-byte array with 'z', passes a size of 10, and checks that index 10 is still 'z'. With a null buffer, or a size of 0, only `*size` is set. A null size pointer just returns the buffer. The test also asks for the size and then fetches the text into exactly that much room, which checks the fit boundary using `needed <= *size`.

For logging I considered calling `logError` with the text appended, but `logError` checks the writer's level. A writer set to 0 would then drop the very failures we most want to see. The header promises the line at level 3 whatever the writer's level, so `logSystemError` calls `writer->write(HC_LOG_ERROR, ...)` directly and skips the level query. It reads errno first, before anything can overwrite it, and sets errno back on the way out, since the formatting and allocation may change it. The line is "[<errno>] <message> (<system text>)". I build it in an `HCIODynamicMemStream` so long messages are not cut. If the formatted message comes out empty, or any stream step fails, nothing is written.

A null writer must do nothing. `NullWriterDoesNothing` gains `logLevel6` and `logSystemError` calls for that. The second `SystemErrors` test sets errno to ENOENT and loops over writer levels 0, 3 and 40. It expects exactly one line at level 3, "[2] open /x failed (" plus `strerror(ENOENT)` plus ")", and checks that errno is still ENOENT afterwards. With EACCES and an empty "%s" message it expects no lines. The text test uses EADDRNOTAVAIL because its message is longer than 10 bytes, which the test asserts first, so the cut case really cuts.

The test file needs `<cerrno>` and `<cstring>`, and so does the implementation file. The header needs the declarations with `HC_PRINTF_FORMAT(2, 3)` on both variadic functions, so format mistakes are caught at compile time.